The drawing window gives no way to change the bi-azimuthal dial's drawing scale by dragging, even though that dial is built on its scale. In expert mode it also offers nothing for preparing the outline files the world map reads (halving, joining, shortening, searching). I want a scale track bar on the drawing window for dials that use the scale, and an expert-only set of the four outline tools, both shown only where they apply.

Today the TForm5 header declares the command panel's radio groups, the continue button and the popup, and nothing for a scale control or map tools. The bi-azimuthal family row is now getting its draw and plot functions and a new kCapScaleTrack capability, so the window needs a control that reads and writes drawingScale. I keep the widgets as members: a frame holding a horizontal QSlider with a label, and a frame of four QPushButtons for halve, join, shorten and search. updateCommands then shows or hides each frame, the track by the capability bit and the tools by expertModeActive, rather than building them per dial. The slider is logarithmic, with position Round(ln(scale)·10) and scale Round(exp(position/10)). Setting it from the design has to go through a signal blocker so it does not trigger a redraw. A move that lands on the current scale must not redraw either.

The header needs a QSlider forward declaration and accessors (mapToolButton, mapToolsPanel, scaleTrackPanel, scaleSlider) so tests can reach these widgets. Tests should check three things. With scale 100 the slider sits at 46, and moving it to 40 gives a scale of 55. The track is hidden for a dial such as 'v'. The search tool writes the line-number file and is visible only in expert mode.